The same "plain number" text conversion is written out twice: once in the bill grid (BillGrid::plainNumber) and once privately in the bill service. It turns a money value into exact decimal text without trailing zeros, such as "12.5", "-3" or "0". The two copies can drift apart. Money itself should offer this conversion once, and tests should cover it.

Today BillGrid::plainNumber and a file-local plain() in the bill service do the same thing. Each formats with toString(4), strips trailing zeros and then a trailing dot if the text has one, and maps "-0" to "0". The grid callers (lineFromGoods, addScannedQuantity, formatted, and the stock-take subclass that fills column 6) and BillService::load each depend on one of the two copies. The conversion only uses the value, not the grid, so it belongs on Money next to toString and format. I'll move it there as a const member, delete both copies, switch every caller, and trim the BillGrid header comment so it only describes number().

The trailing-zero strip has to stay inside the contains('.') check. Otherwise an integer like "10" would lose its zero. The "-0" guard also stays, in case toString ever yields that. The tests should cover a fractional value (12.5 becomes "12.5"), a negative integer ("-3"), the smallest unit (fromUnits(1) becomes "0.0001", so no precision is lost), and a default-constructed Money ("0").